When a batch run refuses to store a document, the message reads only "The document is not stored: an earlier document …". It does not say which file on disk that is. The refusal should name the document by its full path, quoted, so a user running a tree of files can find it without guessing.

Today the batch test expects the refusal for tree/2024/report.odt, under --flat with the package engine, to say "The document is not stored: an earlier document". That message leaves out the document's name. The "refused tree/2024/report.odt:" prefix gives a relative form, but the reason text itself should carry the full path. The message is built wherever the "is not stored" reason comes from. That code probably also feeds other callers and the interactive failure box, so the wording should change at its source and not be patched in the batch runner. That source and its callers still need a look.

The test should pin down the exact form: the word document, a space, the path in double quotes, and then "is not stored: an earlier document". The path is the one dir.filePath gives for tree/2024/report.odt. That makes the path absolute and independent of where the test runs. The rest of the test stays as it is: status 1 and only "Vorlage ü.odt" and "report.odt" below the flat folder. Quoting matters because names can contain spaces and non-ASCII letters, as "Vorlage ü.odt" does.